Importing a large observation file, such as a year of the IMO's database, into the observation store takes longer than it should, and much of that time goes to per-row overhead rather than to real work. The import should get noticeably faster and still store exactly the same sessions, periods and counts. Existing databases must keep working: an import should upgrade them, and an archive that is only read must still open and give the same answers without being written to. A database from a newer program must still be refused with a clear message.

Right now, a bulk import drops two indexes on counts, counts_by_shower and counts_by_period, and builds both again after the rows go in, so every count is sorted twice. For each row, the import looks up its period in a std::map, keeps its own std::string copy of every shower code, binds text with SQLITE_TRANSIENT so SQLite copies it again, and lets SQLite check every foreign key. The connection also always asks for 64 MiB of page cache, even for a brand-new database that has no WAL.

The two indexes can become one index on counts(shower, period_id). Because shower is its leading column, it still serves a shower's counts. It also serves the import's lookup of one period's count for one shower. Building one index after a bulk import instead of two saves a full sort. I still need to check that no query filters on period_id alone, since that is the one case the old counts_by_period covered and the new index does not. This is a schema change, so it becomes migration 2 and kObservationSchemaVersion becomes 2. The read-only path currently refuses anything below kObservationSchemaVersion, which would start rejecting version-1 archives that nobody can write to. No query names an index, so I add kObservationOldestReadableVersion = 1 and compare the read-only check against that. The bulk path then drops and recreates only the new index.

For the foreign keys: ImportRows already refuses a row whose session is not stored, and it inserts each period before that period's counts. SQLite's own check therefore only costs a lookup per row. PRAGMA foreign_keys has no effect inside a transaction, so I switch it off before BEGIN IMMEDIATE and back on after COMMIT. I also switch it back on in the rollback path, so a failed import never leaves the connection without the checks.

The row-level savings come in several pieces:
- A period's rows follow each other in a file, one count per shower, so I remember the last period's iterator and compare its key before falling back to periods.find.
- A new period's counts vector gets reserve(4), so it usually needs a single allocation.
- The shower codes in Period::counts become std::string_view. This is probably sound only because the reader now returns views into the file's text, which outlive the loop; I need to confirm that for VmdbRate before relying on it.
- Bind(const std::string&) switches to SQLITE_STATIC, because the callers bind a row's fields just before stepping. A new Bind(std::string&&) overload keeps SQLITE_TRANSIENT, so that a temporary, which would die before the step, is still copied.

For the cache, a new database starts in rollback-journal mode, and WAL is set only when the file already exists. A spilled page then costs a single write to its final place, and the memory is reused, so only an existing database gets the 64 MiB. The comment explaining the cache should say why the two cases differ.

The tests need two changes. The "newer schema" message in the existing test now reads "newer than this program's 2". A new test should turn a fresh database back into version 1: put the two old indexes back and delete migration rows above 1. It should then run a read-only zhr query and check that the output is sensible and the file's bytes are unchanged. Finally, it should import another file and check three things: the maximum version in schema_migrations is 2, counts has only counts_by_shower_period, and the zhr output matches the earlier one.